When someone picks a file in the open or save dialog, the path the dialog reports back uses forward slashes, even on Windows. Users and the rest of the program expect that path to look the way the system shows it, with backslashes on Windows. The chosen path should come back in the system's native form. An empty choice should still come back empty.

Today the `chosen` helper in the dialog code returns the path exactly as the Qt file dialog hands it over. Qt always uses forward slashes, so on Windows `fileName()` reports something like C:/dir/file rather than C:\dir\file. The fix belongs at that single point: `chosen` should pass a non-empty path through `QDir::toNativeSeparators`, which needs the QDir include. Cancelling already gives an empty string, and that stays as it is, since the empty case returns `std::nullopt` before any conversion. On Unix-like systems the conversion changes nothing, so the behaviour there stays the same.

The tests in `TestDialogs` currently compare `dialog.fileName()` against the raw `path`. That comparison only holds while no conversion happens. They should expect `QDir::toNativeSeparators(path)` instead, both in the modal-prompt test and in the test that checks the dialog starts at the last choice. In that second test, the checks of the dialog's starting folder and selected files still use Qt's own form, because those values come from the dialog itself and not from `chosen`. So those expectations stay as they are. Other callers that feed `fileName()` back into Qt APIs probably still work, because Qt accepts native separators, but they are worth a look.